An address book file that has been converted to CR LF twice has a blank line after every line. Today those blank lines are taken as record lines, so fields shift and records read wrong. Both readers, the address book and the group mailing, should skip blank lines as no part of a record. Writers should never write them. An empty field's marker must still count as a line.

Right now the address book takes every line that codepage::forEachLine yields. The group mailing reads the book through dir.readLines and also keeps every line. A blank line, meaning an empty line or one of blanks only, then counts as a record line and pushes the fields of its record out of place. I want one definition of "blank" that every reader uses. This file gets two helpers next to recordStarts. recordLinesOf takes the text and splits it through the same forEachLine that the address book uses, so line ends are treated the same everywhere. withoutBlankLines is for lines that are already split, which is what setBookLines receives. A line holding only "#" is a marker and not blank, so an empty field survives.

Elsewhere, setFile skips blank lines, and add, change and remove re-read the file under the lock. Because of that, rewriting the file drops the blank lines. The tests should pin the CR CR LF case: Petrov's street still reads right, a rewritten file contains no "\r\r", removing records gives the clean fixture's result, and a "#" line stays in place.